The test for adding many camera photographs to a section covers only one route, and it does not check the cursor while the mouse is over the "Reading pictures..." progress window. It could pass while the arrow shows there. Adding pictures the usual way is not tested at all: the user clicks the panel's "Add Images" button, selects every file in the file dialog and clicks Open. The busy cursor should appear as soon as the dialog closes and stay, over the panel and over the progress window, until every picture is read and checked. After the single warning about the damaged file, the arrow should return.

Today the test writes one 4000×3000 photograph under `kPhotographs` names, using hard links or copies, plus one file cut to a third of its size. It puts that folder in the gallery and adds the files to the section. It then checks three things: the titles all appear, a progress window shows within a minute, and the main window still answers `WM_NULL`. It compares the foreground cursor against the resting arrow only once, with the mouse wherever it already was. After that it waits for the warning and checks that it names only `cut.jpg`. Two gaps follow. It never places the pointer on the progress window, so a cursor that turns back to the arrow there goes unnoticed. It also never adds pictures through the file dialog, where a modal dialog has just closed and cursor handling is probably the most fragile.

I want a second test for the dialog route, and most of the first test is shared with it. So I will pull three pieces into helpers in the anonymous namespace. The first writes the photographs and returns the folder without its trailing backslash. The second waits for the warning, accepts it and checks that the arrow returns over the panel. The third, new, checks the cursor over the progress window. The photograph helper returns a string, and gtest's `ASSERT_TRUE` only works in functions that return void. The `CopyFileW` fallback therefore becomes a plain call, and a failed copy will show up later as a wrong item count. The warning check builds the path as folder plus `\cut.jpg`, which is the same text as before.

The progress-window check moves the pointer near the bottom middle of the window, where there is probably no control. It then takes twenty looks. Before each look it sends `WM_NULL` to the window with a timeout, so the program has handled the move and set its cursor before `ForegroundCursor` is read. The reading can finish partway through, and when the window closes the busy cursor rightly goes with it. So after each look I check `IsWindow` again and stop without counting anything seen after the window is gone. The test expects zero looks with a cursor other than the busy one. The busy cursor is whatever showed once the progress window appeared, and it must differ from the rest cursor.

In the new test, the `AddPicturePath` preference points the file dialog at the folder, so no typing is needed. The test clicks the "Add Images" button (id 1117) with a real mouse click rather than a posted message, because the cursor after a real click is what the user sees. It then finds the dialog's `SysListView32` by enumerating its child windows and waits until the list holds every file. The list belongs to another process, so selecting everything, as Ctrl+A does, means passing an `LVITEMW` through remote memory to `LVM_SETITEMSTATE` with index -1. The test waits until the selected count matches, then really clicks the dialog's IDOK button. Once the dialog is gone, it puts the pointer back on the panel and waits for a cursor other than the rest one. It keeps that first busy cursor only for the failure message.

The item-count helper is now wanted in more than one place, and `LVM_GETITEMCOUNT` with a 30-second timeout returns -1 when the program does not answer. So it moves into the shared list header as `edtest::ListItemCount`, next to a new icon-rect helper. That header and this file both include `RemoteMemory.h` for `CRemote`. The local copy goes away.

The edge cases are mostly about waiting. The progress window's text is briefly empty while it changes. So the warning is recognised only by non-empty text that mentions neither "Reading pictures..." nor "Checking pictures...", with a five-minute limit. The first test also gains the progress-window cursor check, so both routes pin down the same promise.